The command-line reader has grown into one long function that declares every option, registers the hidden toolkit options, parses, and then decides the action through a chain of early returns. Each new option means editing three distant places, and the order of checks is hard to follow. I want it split into readable parts so options are declared in one place and the choice of action is easy to reason about. Behaviour must not change at all: the same help text, the same error messages, the same actions and the same fields filled in for every command line.

Today readCommandLine creates a QCommandLineParser, builds each option as a local, adds them with separate addOption calls scattered between the declarations, switches single-dash words to long options and registers the toolkit's own options (platform, style, reverse and so on) as hidden, then adds the positional file argument. After parsing it fills files and journalFolder and walks through help, version, journal export, web or SCORM export, the stray -o/--print-key check, check mode, the more-than-one-file check, edit, and finally Start or Run. A local lambda called wrong captures the line by reference, sets the Wrong action and text, and returns a copy.

The trouble is purely structural. An option's declaration, its registration and its use are far apart, and the flow mixes the actions that need no window with the ones that do. I plan to gather the options in a small struct in an anonymous namespace whose constructor takes the parser, sets the description, adds the help and version options, adds the rest in one addOptions call, registers the toolkit options through a static helper, and adds the positional argument. The help and version options have to be members initialised from addHelpOption and addVersionOption in the initialiser list, since those calls return the option objects; the other members can use default member initialisers because they only need their names and descriptions.

The windowless decisions (help, version, journal export, export, the misplaced -o or --print-key, check) move into a function returning an optional CommandLine, so readCommandLine just asks whether one applies and otherwise handles the file-count check and Edit versus Start/Run. I prefer an optional over a sentinel action value because the action enum should not gain a meaningless "undecided" member. The wrong lambda becomes a plain function taking the line by value and the message, which keeps whatever was read (files, journalFolder) in the returned line just as the capturing lambda did.

Edge cases to keep exact: on a parse error the old lambda returned a line with nothing filled in yet, so passing a default-constructed line preserves that. The order of checks must stay the same, because help beats everything, journal export is tested before export, and -o alone is rejected only after export has been ruled out. journalFolder is first set from --journal and then overwritten for --journal-export, so that assignment must stay before the windowless step. The help text is still produced only when a QCoreApplication exists. The edit path no longer returns early but falls into the same final return, which yields the same line. The registration order of options does not change (journal options used to be added after edit and check, before the export ones); I keep edit, check, journal, journal-export, export-web, export-scorm, output, print-key, which matches the old sequence, so the help listing should look the same.

Nothing outside this file should need to change, since readCommandLine keeps its signature and CommandLine keeps its fields; still, the header and any callers probably deserve a quick look to confirm nothing relied on the internals. I also add the include for optional.

Tests should pin down every branch with its exact message and action: no arguments gives Start, one file gives Run, two files gives Wrong with the count and the joined names, --edit with and without a file gives Edit, --check without files and with --edit are rejected, both export flags together, export with --check, export with zero or two files, -o without export, --journal-export with a file or with --journal, a parse error on an unknown option, hidden toolkit options like -style fusion being accepted, and that the help text does not list them.